Exporting a recording to COLLADA currently requires a live ovrSession, because the head camera is read from the session at export time. We want to export using a stored description of the headset the recording was made with, so that exports work without a connected headset and stay reproducible.

Right now ExportCollada takes an ovrSession, and its only use of that session is the call to ovr_GetHmdDesc when writing the head camera into library_cameras. Everything else it writes comes from the recording span, the path and exportTime: the UTC timestamp, the sensor cameras taken from recording.front(), and the animations. So the session dependency is narrow. Replacing the parameter would break existing callers. Instead I'll add an overload that takes a const ovrHmdDesc& and move the body into it, and the session version then just forwards ovr_GetHmdDesc(session). That keeps one code path. The header gets the new declaration with a short comment saying the description should be of the headset the recording was made with.

The behaviour of the session overload should stay the same. A test can build an ovrHmdDesc by hand with no runtime and check that the head camera written to the file reflects its fields. It should also pin down that the early returns, such as an out-of-range export time, still happen in the descriptor path.